The history chart in the window and the chart in the exported HTML report each pick axis tick spacing with their own copy of the same "round step" rule. They can drift apart and neither is easy to test. Both should share one rule, tested once.

Today the Qt form has `NiceInterval(span, ticks)`, which sets the axis tick interval over 8 parts. The report has `NiceTicks(lo, hi)`, which hard-codes 5 parts and builds the tick list itself. Both pick 1, 2, 5 or 10 times a power of ten and clamp the step to at least 1, but they are written differently. Their guards also differ: one tests `span <= 0`, and the other has no guard, so it relies on `log10(0)` happening to come out right. I will put one step function and one tick-list function next to the chart model. Both sides will call them, with the interval count passed in (8 for the window, a named 5 in the report). Guarding with `!(span > 0)` also sends NaN to a step of 1.

`<cmath>` moves to the model source, and the form's include probably goes away. The report's own includes still need a look. Tests should pin several cases. An empty or negative span gives 1. Small spans never go below 1. A span of 7 over 5 parts gives 2, and 100 over 5 gives 20. Ticks are whole multiples of the step, starting at or above `lo`, with `hi` included despite rounding.